Converting an STDF input to a datalog now always takes two passes over the input whenever it can be read twice: a regular file or bytes in memory, not a zip archive. For small lots this is slower than one pass, because one pass can keep its parts in memory without any trouble. Two passes only pay off when one pass would otherwise spill to a temporary file.

The wanted behaviour:
- Read twice only when the input is large compared with the printer's memory budget.
- For gzip files, judge size by the uncompressed data.
- Let VANTU_TWO_PASS=on force two passes, alongside the existing off, so comparisons and tests still exercise that path.

Today `inputReadsTwice` answers only yes or no. It rejects anything that is not a regular file, and anything whose first two bytes are "PK". `planTwoPassConversion` then goes two-pass whenever every input passes that check, the reader is not in do-not-stop-without-MRR mode, the printer does not print after each file, and VANTU_TWO_PASS is not "off" or "0". Nothing weighs how big the input is. A lot of a few kilobytes pays for a second read and gains nothing, since one pass would keep its parts in memory anyway.

I want the decision to depend on size, so the check has to return a number instead of a flag. I'll replace it with `twoPassInputBytes`, which returns -1 where the old function returned false, and otherwise a byte count. For a file that count is `st_size`. Gzip is the awkward case, because the compressed size understates the parts one pass builds. So when the file starts with 0x1f 0x8b and is at least 18 bytes long, I'll seek to the last four bytes and read ISIZE, little-endian. ISIZE is only the size modulo 2^32, so I'll take the maximum of it and `st_size`. That way a wrapped value never drops the estimate below the file size. The in-memory overload returns its size, or -1 for "PK". The caller sums the counts across inputs, and any -1 makes the total -1.

In the planner, -1, the reader and printer conditions, and an "off" switch still mean one pass. The environment switch becomes three-valued: "on" or "1" forces two passes, "off" or "0" forbids them, and anything else leaves the rule in charge. When the rule decides, I stay in one pass if `getMaxMemory()` is 0, which probably means no budget is set, or if the input is at most half the budget. Half the budget is roughly where one pass would start moving its parts to a temporary file. I considered keeping a bool and adding a separate size query, but one function that carries both "can't read twice" and "how much" keeps callers simple.

Other code has to move with this. The header comment and prototypes need updating, and `<cstdint>` is needed there. The caller in the conversion runner now sums the byte counts; it can also stop excluding tables, except limits-only tables, which have no rows to read twice for. The existing equivalence test must set VANTU_TWO_PASS=on, or small test lots would fall back to one pass and its `EXPECT_TRUE` on the planner would fail.

A new test should pin down four things:
- The -1 cases stay -1: a zip on disk, "PK" bytes in memory, a directory, and a missing file.
- A real lot gives a positive count.
- With the budget set to twice that count, the planner chooses one pass, and it also refuses -1.
- With the budget equal to the count, it chooses two passes.
This fixes the half-budget boundary as inclusive on the one-pass side.